The test for several displays sharing one wake-up runs entirely in UTC. In UTC, local time and universal time print identically, so a display that stamps the wrong one still passes. The test should run under a real offset from UTC, in winter with no daylight saving, so that each output visibly says whose time it carries: the standard display in local time, the NMEA ZDA sentence in UTC with its zone offset. It should also include a binary frame display with a configured zone, checking that its own lead and output come out right from the same wake-up.

Today `leadsOfOneWakeUp` builds a `FakeClock` at 12:00:00.300 with `Qt::UTC`, uses `UtcZones`, and has the `fire` helper build times with `Qt::UTC`. The three displays (standard, template, NMEA) are then checked, the standard and NMEA strings both reading 12:00:03, and the ZDA sentence carries a "00,00" offset. Because local time equals UTC here, the test cannot tell whether the keeper hands each formatter the right kind of time. A bug that sends UTC to the standard display, or local time to ZDA, would go unnoticed.

I want to move the test into America/New_York with `setTz`. On 6 December that zone is five hours behind UTC with no daylight saving to blur things. I also want `SystemTimeZoneSource` instead of `UtcZones`, and the clock and `fire` should build local `QDateTime`s without `Qt::UTC`. The clock then starts at 12:00:00.300 local, which is 17:00:00.300 UTC. The armed boundary `second` must therefore be computed from 17:00:02 UTC, because `wake.armed` is in epoch seconds. The standard frame should still read "U:12.00.03", which proves it prints local time. The ZDA sentence should read 170003.00 with a "-05,00" offset. That makes it one character longer, so the read grows to 38 bytes, and the checksum changes to 48. I could instead keep UTC and pick odd minutes, but only a real zone offset separates the two readings of time.

While I am here, I want a fourth display of the binary frame kind: `[Display4]` with `Interval=1`, plus a `[Zone]` section setting `Zone1=7`. The read is 9 bytes, which I expect as "fe 03 00 11 07 0d 0d 0d ff", the frame tagged GMT per the comment. This shows that a display with its own zone setting still takes its time from the shared wake-up. Because that display has no lead beyond the boundary, the wait list after the early fire gains a third entry, {second, 0}, next to the existing {second, 2083} and {second, 0}. The early trim stays at 5000 µs, since the longest lead is still the standard display's 5 ms with STX first at 9600 baud. The four drains fold into one loop over the pty pairs.

One edge case is that `setTz` has to leave the process zone as it found it, or later tests would see New York time. I should check how that helper restores things. The keeper must also read local time from the system zone, not from a hard-coded UTC. If the production code still assumes UTC anywhere, this test will expose it and that code needs fixing too.

The test should pin down four things: the armed boundary in true epoch seconds, the per-display waits including the new zero-lead display, local wall-clock text in the standard frame, and a UTC time with an explicit -05 offset in ZDA. It should also fix the exact bytes of the binary frame for the configured zone.